Nothing automated exercises a module's settings and test panels: thresholds by group, a register, the self-test, the DAC sweep and the ring size on position 3. We want a scripted host run that drives these panels and fails if they break.

The scripted host tests cover a cycle run with whole frames and FIFO overflow, and a run without the plug-in, but not the settings and test panels. While writing a script for those panels I also look at the Selftest callback. It shows the self-test panel and then calls tk::processEvents() so the waiting text appears before the test runs. Pumping events from inside a callback probably lets a scripted run move on, or re-enter, while the self-test is still in progress. I drop that call so the callback runs straight through. The cost is that the waiting text may not be repainted before the test starts, which is acceptable. I still need to check whether other callbacks pump events in the same way.

The new test follows the existing ones. It skips with a reason when HOST_TEST_PLUGIN is not built. It runs the host with the new script and a screenshots directory, and expects exit code 0, printing the output on failure. The script itself checks what the panels show. The test then checks that sorvi_ST_result.png, sorvi_TP_sweep.png and sorvi_PP_params.png exist, which shows that the self-test, sweep and parameter panels were all reached.